The content checker's tests are slow. The suite regenerates the whole game folder from the stage sources before it runs, and that takes seconds in every process that runs it. The tests should instead break copies of content the build already produced. They should still check only the folder they are given, and they should stay fast enough to run often.

Right now the Checker fixture has a SetUpTestSuite that calls content::Generate on tools/content/stages into a temp folder named with the pid. TearDownTestSuite removes that folder again. Each SetUp then copies the whole generated tree into the test's own TempFolder as "game". The generation is the expensive part, and tests run in separate processes, so it is paid each time. A GeneratedContentPasses test also checks that the freshly generated content is clean. I think the content_check test already covers that by running the checker on the build's own content, so this test repeats it.

My plan is to drop the static generated path and the suite hooks. SetUp will create game/data and recursively copy xfile, texture and sound from QUILLMOOR_SOURCE_DIR/data into it, and leave the stage files out. I still need to check two things. First, that the build actually places generated content there. Second, that none of the remaining tests relies on stage files being present in the copy. If one does, that test has to write them itself. GeneratedContentPasses goes away. The tests that remain still break their own copy and assert the problem lines that Check reports, so they should pin down that the folder named is the one checked and that each kind of breakage is reported.